The rule for how the game reads one line of a settings file (a header glued to the byte-order mark, a header with no ']', a header with two) can only be reached through the whole-file game view. Callers and tests need that answer for a single line, without copying text.

Today GameView walks the file line by line and decides each line inline. It trims blanks and only looks further at lines whose trimmed text starts with '['. If that header sits on the first line right after a byte-order mark, it drops the line. If it has no ']', it writes the trimmed text and then a ']'. If it has more than one ']', it cuts at the first. Any other line passes through as written. I want to declare this per-line decision in the header as its own function and have GameView call it. The answer stays a string_view into the caller's line. The one case that needs text not present in the line, the added ']', becomes a flag rather than an owned string, so no line is ever copied.

Because the view points into the argument, the caller has to keep that buffer alive. The header now uses std::string_view, so it needs <string_view>. Tests should check each case on its own. A header glued to the mark gives empty text. An unclosed header gives its trimmed text with closed set. A double-']' header is cut just after its first ']'. A plain key line and a well-formed header come back as the untrimmed line. Tests should also check that GameView output stays byte-identical on these inputs.